On drives served through FUSE where names fold (exfat-fuse, fusefat), each spelling of a path is a separate node for the kernel, with its own cached pages and state. If another program edits an audio file through a different spelling, the converter can read stale bytes, and for a while a stale size, through its own spelling. It then writes a new file from the old audio and silently loses the other program's edit. The converter should read and check what the drive actually holds: convert from the edited bytes, or refuse the file with its cause.

Today openRegularFile opens the path non-blocking, fstats it and hands back the descriptor. The stale check before the rename (stateAt in the batch code) calls plain stat on the target. On a kernel driver of a folding drive every spelling reaches one inode and shares its pages, so this works there. On exfat-fuse or fusefat, though, the node for "Track.mp3" may hold cached pages and attributes from before another program wrote through "TRACK.MP3". Both the read and the size and time comparison then see the old file. A size-and-times check that agrees with a stale copy proves nothing.

I plan to detect FUSE with fstatfs on the open descriptor, comparing f_type against the FUSE magic 0x65735546. Only there will I drop the clean cached pages with posix_fadvise DONTNEED and ask the driver for fresh attributes with statx using AT_STATX_FORCE_SYNC (AT_EMPTY_PATH on the fd). I deliberately don't use the statx result itself. I still take the state from fstat or stat afterwards, because with a write-back cache the kernel keeps its own times. The driver's answer could then differ from every later look, and my comparisons would flag the file as changed by mistake. The forced statx exists only to refresh the kernel's copy. For stateAt I add freshStateOf, which does the forced statx by path and then stat. On a local drive that extra call costs little and answers like stat. DONTNEED only drops clean pages, so a pending write of our own is not lost. Opening with O_DIRECT instead would change every read path, so I avoid it.

The same folding also breaks locking on the new file's path, since each spelling gets its own lock. So the batch grows a FoldedPathLock in NewFile and Pending. It is released after the rename or removal, next to closing nLockFd. That work lives in other files.

The tests mount exfat-fuse and fusefat images in a private mount namespace. They read a file through one spelling, overwrite audio bytes through another, and run the converter. Either the edit survives in the output or the file is refused with a cause, and a remount shows what the drive kept. A second test renames a folder to other letters mid-run and starts a second run through the new spelling. Neither run may remove the other's new file, and no new file may be left behind.